The vertical level bars on the main form should look empty when idle. Today a bar at its minimum still shows a thin line of fill at its edge, which reads as a small live level when nothing is coming in. An idle bar should show no fill at all.

In TMainForm::BuildDesign the level bars are plain QProgressBar children, drawn by whatever style the application uses. At value 0 that style still paints an edge line of the fill, so an empty bar looks faintly lit. The fill itself comes from the style, so the fix belongs at the style level, not in each bar's value handling. I'll make one LevelBarStyle, parented to the form, and set it on every QProgressBar that findChildren returns. That covers all the bars without listing them by name. It also keeps the application-wide style untouched for everything else, including the TrackBar, which now draws its own plain groove and amber band.

The style must not swallow a real level, only the empty case. A test should build a vertical bar with range 0 to 700 and text hidden, and give it this style. Counting rows that contain a clearly blue pixel, it should find none at value 0 and more than 100 at value 350.